The terminal files are still opened through the central database's QtSql connection type. Each open needs a named connection, and a failure shows up only as driver text. Terminal files should be handled as plain SQLite files, with no connection name and with a clear kind of failure. The tests of the checked open must exercise that same path.

Today the test of the checked open builds a DbConnection named "checked" and passes it to openCheckedCopy. The code that builds terminal files also goes through DbConnection. It keeps named connections such as kWorkingConnection and kCopyConnection, and it detects a full disk by searching the error description for "database or disk is full". The day import even reaches into the QtSql driver handle to get at the sqlite3 pointer and the file name. All of this ties the terminal files to QtSql's registry of named connections and to error text. Since the code already has a Sqlite wrapper in terminalfiles/Sqlite.h, with an error that carries a kind (Full among them), I'm moving the terminal-file paths onto it. openCheckedCopy will take a Sqlite instead of a DbConnection.

In this test that means including terminalfiles/Sqlite.h where the DbConnection header was, and default-constructing a Sqlite db in both places. The assertions stay the same. For each bad case the problem text's prefix must match, and isOpen must be true exactly when there is no problem. A dropped Comanda.Fecha_Trabajo column must give "falta la columna Comanda.Fecha_Trabajo", and a missing file must give "no hay archivo". One thing to check is that the same Sqlite object can be reused across the last two calls, with the first open refused and the second made on a missing path.